When I save a job report and pick CSV in the dialog, a name with some other extension, such as "log.txt", still comes out as HTML. Only ".csv", ".htm" or ".html" in the name should override the type I chose.

Right now ButtonSaveReportClick finds the extension itself, using find_last_of on dot or backslash. It picks CSV only when that extension is ".csv", or when there is no extension and FilterIndex is 2. Any other extension falls through to HTML, so "log.txt" with CSV selected is written as a page. The search also ignores forward slashes. A path like "C:/my.folder/report" therefore takes ".folder/report" as its extension and ignores the filter.

I'll move the decision into a shared FormatForPath next to ReportBaseName and WriteReportFile. It treats backslash and slash both as separators, matches ".csv", ".htm" and ".html" case-insensitively, and otherwise returns the dialog's choice. ReportBytes then turns the format into the file's bytes. Other save buttons, probably the file wipe form's new one, can reuse this without copying the parsing. Tests should cover an upper-case extension, a dotted folder with no extension, an unknown extension under each filter, and ".htm".